When the printer can't be reached, the cashier gets the raw system text such as "Connection refused" in English. That tells them nothing. The message should be in Indonesian and say what went wrong. It should also say whether the receipt was printed or the drawer opened, and what to check before trying again.

Right now a refused connection when opening the drawer comes back as "printer 127.0.0.1:<port> tidak menjawab: Connection refused". The OS error string goes straight into the cashier's message. Bad addresses show up the same way, as "invalid port value". The underlying cause is that the address resolver and the link opener return a plain string. By the time the error reaches the job, there is no separate cause or remedy left to build a sentence from. I want these failures to carry a structured reason instead: an Indonesian message, a short badge line, a remedy, and the system's original words for the log only. Then the job decides the wording, "Struk tidak dicetak" for a receipt or "Laci tidak dibuka" for the drawer, and appends the remedy with "lalu coba lagi." Patching the strings at each call site would spread the wording around and let it drift.

This test pins the drawer path. A closed port should give exactly "…tidak menjawab: sambungan ditolak. Laci tidak dibuka; periksa apakah printer menyala dan nomor port-nya benar lalu coba lagi." The missing-settings message stays as it is. The receipt-side tests, the tool's stderr output, and the status badge all need matching updates.